The desk's Qt layer uses lowerCamel names for its own accessors, slots and signals, such as the form's document, actions and table view, the dialogs' OK buttons and spin boxes, the info panel's cycle signals, and the modal-dialog watcher. The core model, meanwhile, uses UpperCamel names like Test, TactCount and DebugMode. Code and tests end up mixing the two styles on the same line, so readers can't tell at a glance which calls belong to our code and which belong to Qt. Our own names should follow the project's UpperCamel convention throughout, with no change in behaviour.

Right now a test like the debug-desk one reads as a patchwork. `form.document().DebugMode()` chains a lowerCamel accessor on the form into an UpperCamel one on the model. `w.last()->setValue(21)` looks just as uniform as `w.last()->value()`, even though only `value` and `setValue` belong to Qt. The desk classes' accessors, slots and signals follow Qt's own naming style. The core classes (`STest`, `TQuorvik`, `TextGrid`) did not. The convention I want is that everything we define is UpperCamel, and lowerCamel is left to Qt.

The rename covers the form's `document`, `actions`, `toggleDebug`, `selectTest`, `showTable`, `diagramView`, `tableView`, `infoPanel`, `runBar`, `openFile` and `startRun`. It covers the dialogs' accessors too: `first`/`last`, `cycle`, `value`, `address`, `lowPart`/`highPart`, `okButton`, `cancelButton`, the save-choice widgets and the zond-mode lists. It also covers `ModalWatch::seen` and the signals `debugMenuRequested`, `debugValueEditRequested`, `nextCycleRequested` and `previousCycleRequested`. All of them become UpperCamel.

Anything Qt owns stays as it is. That includes `isVisible`, `setValue`, `setText`, `text`, `maxLength`, `trigger`, `mapToGlobal`, `windowTitle`, `findChildren`, `result` and `reject`. Member data such as the `debugTct`, `debugCycle` and `saveFile` fields on the actions struct keeps its current names. The object names looked up with `findChild`, like "btOk", are runtime strings, not C++ identifiers, so they stay too.

One name can't simply be capitalised. The info panel's `tabResult(int)` would become `TabResult`, and that collides with the nested enum `desk::InfoPanel::TabResult`, which the tests use as a type. So it takes a different name, `ResultOfTab`. I'll check for similar clashes anywhere else an accessor happened to match a nested type's name.

The risky part is the signals. If any connection uses the string-based SIGNAL/SLOT macros, renaming a signal turns it into a silent runtime failure instead of a compile error. So I need to look at every `connect` for these four signals and their slots, and move any string-based ones to pointer-to-member form or at least update them. Renamed slots such as `toggleDebug` and `showTable` may be wired to actions the same way, so they need the same check. Beyond that, every call site in the desk, the run command (which takes the form) and all the test files has to follow: the debug desk, save choice, run desk and zond-mode tests, and probably others. The compiler will catch the rest.

No behaviour should change, and the existing tests are what pin that down. After the rename they must still pass with the same expectations. The tact dialog still refuses an end of 21 and an empty 5..5 range, then accepts 5..12 and stores DebugFirst 4 and DebugLast 11. The ">" arrow from the last cycle still wraps to the first. The debug-value dialog still refills the table, and the address dialog still splits and stores the address. A failure there would point to a connection the rename broke, most likely a signal that no longer reaches its slot, rather than to anything in the logic.